When the account that is logged in gets deleted from the account page, and another stored account with the same name remains, changing the password afterwards reports success even though nothing was stored for the logged-in account. The user is misled into thinking the new password took effect. Instead, the password change should warn that the account no longer exists and leave the stored accounts untouched, including the other account that shares the name. A test should cover this case.

In PermManageFrame::updateAccountInfo, the row to update is found through indexOfAccountRow(s_currentRow) when the logged-in account has the same name as the record, and through indexOfAccount(name) otherwise. A negative index currently returns true and skips the save. That is correct for the built-in account, which is never stored. It is wrong when the logged-in account's stored row has been deleted. In that case the function reports success, the password dialog says the change worked, and nothing is written. It also cannot fall back to the name, because a second account of the same name would then have its password overwritten.

So I keep returning true only when nothing stored is involved: s_currentRow is negative, or the name differs from the current account's. If the logged-in account is a stored one whose row is gone, I log a warning, show "This account no longer exists!" through Prompt::warning, and return false. The caller then knows the change did not happen. I prefer this to re-creating the row or matching by name, because either of those would quietly touch an account the user did not mean to change.

The test carries on from the earlier password test, where two alice rows exist and the first has password n1. It logs in as alice with n1, ticks the first alice row in permTableWidget, and deletes it. It then changes n1 to n2 and checks that the only prompt is that warning, with the "Warning: " prefix the prompt collector adds. It also checks that group_concat of alice's remaining passwords is still "edited", which means the surviving row is unchanged. Finally it hides the ModifyPswDialog, which stays open.